When a return to the office fails, the command reports only the library's status, such as "in use" or "copy failed". It never gives the underlying system cause: a missing office file, an unmapped drive, or a copy the system refused. Users need that cause in the failure message, just as the add command gives it. The command's result value, last status and exit code must stay exactly what the library export produces today.

Today the command calls KWRETURNFILE or KWRETURNFILETRUE, depending on --force. It then reads kwdll::LastStatus() and, on failure, builds a second Briefcase handle so ReturnFailureReason can explain the status. The export hands back only a number and a status, so whatever system error caused the failure is gone by the time the reason is written. Any explanation has to be guessed from the status alone. I could try reading the platform's last cause right after the export, but nothing promises the export leaves it intact. Re-probing the files later could also describe a different state from the one that actually failed. The library's own ReturnFile now returns the status together with the cause it recorded at each failure point, for example reporting a missing office file as "not found". So the command should call that operation directly.

To keep behaviour identical, I store the status as the last status and map it through the return result table, which is what the export does. The value check against KWDLL_RETURN_DONE and the exit code then stay as they are. The office name is still taken before the call. ReturnFailureReason needs to take the whole outcome, and the includes change from library_state to export_frame and file_transfer. Tests should cover two things. First, an unforced return whose office file is missing reports the not-found cause. Second, value and last status match the export's for both a success and a failure.